When a save rewrites the staged copy, the code that picks the values to set can fail to read what it needs, for example when QSettings cannot read the copy. Today that failure goes unnoticed: the save sets whatever was picked, possibly nothing useful, and writes the file anyway. A settings file can then be rewritten from a read that never happened. A failed pick should stop the rewrite before anything is written, and the save should report the reason. Tests also need a way to observe or interfere with each scratch copy as it is written.

In rewriteStaged, choose(s, old) returns a plain SettingValues. The loop applies those values, syncs, reads the file back and writes check.ini. A chooser has no way to say it could not read the staged QSettings. Related code, such as writeRenewed and the serial helpers, now reports read failures through a SaveResult (settingsNotRead, the why arguments on serialInBytes and keyLines). So the chooser contract has to carry a failure too. I am changing choose to return a Chosen, which holds values plus a why. If why is not ok, rewriteStaged sets r.result to the new Rewrite::NotChosen, copies the reason into r.why, and returns before setValue or sync touches the file. The enum comment states that nothing was written, and the early return is what makes that true.

I could keep returning SettingValues and treat an empty list as failure. But an empty list is a legitimate choice, and the caller would have no error text to pass on, so a real result type is the better fit. The trial chooser in trySave follows the same pattern: when the judge reports a failure through notJudged, it returns that failure instead of the trial key. Chosen must therefore convert from a SaveResult as well as from SettingValues. Every other chooser and caller of rewriteStaged needs a look to make sure it handles NotChosen and does not treat it as NotWritten or NotWhole.

Two things here are named readWhole: one reads a file's bytes, and a helper elsewhere reads a QSettings value after allKeys(). With both in use near each other, the shared name confuses readers. I am renaming this one to readFileBytes, at its declaration and at every call site, including updateSettings and checkSettings. The other becomes valueAsSaved.

Tests need to fail or inspect a scratch copy at a precise moment, so I am adding a process-wide copyHook, set through setCopyHook. writeCopy calls it with CopyStep::BeforeWrite before opening the file. It calls it with CopyStep::Written only after close succeeds, so a failed write never reports Written. The hook is a plain static with no locking, which is probably acceptable for test use only. A test should pin down that a chooser failure yields NotChosen, carries the chooser's reason, and leaves the staged file's bytes unchanged. It should also check that the hook sees BeforeWrite and then Written for check.ini.